PhysicsManager's sibling pointers (grid, player, companion) are loose public fields. Their comment says they may be null in tests, so a missed one goes unnoticed. The sibling links should be grouped, set by the central wiring step, and checked by a test so none is left null.

PhysicsManager now carries const MapGrid *grid, const Player *player and const Companion *companion as public members among its accessors. The comment says the game object sets them once and that each may be null in tests. That tolerance hides wiring mistakes: if the setup code forgets one, nothing complains until physics dereferences it. The other modules (FieldObjects, Player, TileView, Gimmicks, Effects, AreaTransition, Companion) are moving their sibling pointers into a separate Links struct that the class inherits. WireModules in game/frame/module_wiring.h fills these in, and a test walks each one looking for nulls. I am doing the same here for consistency: a PhysicsManagerLinks struct holding the three pointers, with PhysicsManager deriving publicly from it.

Inheriting rather than holding a member keeps the names unchanged, so existing uses of physics->grid and the others still compile. Defaults stay nullptr, and the fields remain public through public inheritance. The comment should point to WireModules and the null check instead of saying the pointers may be null.

What still needs a look is whether the wiring code actually assigns all three, and whether any tests build a PhysicsManager without them. The test should assert that after wiring, grid, player and companion are all non-null.